When a document is converted into a single multipage file (for example `--format tiff --multipage`), the command line counts only one page. The summary's page count, the per-document tallies and the progress bar should reflect the number of pages the document actually holds.

Right now `ConvertListed` counts progress with `++pagesWritten[pdf]` each time the watcher's `pageWritten` fires, and `RunReport` takes its page total from `files_.size()`. Both assume that one written file is one page. That holds for per-page bitmaps but fails for the book file in `ConvertPages`. The book is reported once at close, so a three-page TIFF shows as one page in the bar, the summary and the tally.

I could try to guess the page count from the file, but the run already knows how many pages went into the book. So I'll add a count argument to `pageWritten`: 1 for each single page, and a `bookPages` tally, bumped only after `book->add` succeeds, for the book. The handler here adds that count into `pagesWritten` and passes it to `report.written`. `RunReport` then keeps its own `pages_`, reset in `started`. The JSON `pages` list keeps naming files. A test converts the three-page report with `--multipage` and expects "3 pages" in the summary.